The FAT main window's System info menu item only pops up a short message box. It gives the program caption, disk-access family and device/drive counts. Users need a proper system information dialog covering hardware, software, drives and environment, laid out in tabbed pages. The screenshot run should capture each page so the docs show it.

Today TMainForm_FAT::MenuSysInfoClick builds one string from MainCaption, the platform family, Devices.Count and Drives.Count, then hands it to ShowMessageBox. I am replacing that with a real dialog, TDialogSystemInfo, that has its tabs in PageControl. The main form creates it lazily as a child, held in sysInfo_. It is kept after the first request, so it shows the machine as it was then. The same report also goes to a CLI sysinfo command with a --json flag. That command needs the mount-field unescaping, so UnescapeMountField moves out of the anonymous namespace.

This file is the screenshot driver. Next to the existing FAT dialogs in fatDialogs, I construct the dialog over the browser and loop over every PageControl page. The loop sets the current index and saves one PNG per page, named from the lowercased tab text. Looping instead of listing tabs by hand means new pages get captured without edits here. Tab texts with spaces or ampersand accelerators would end up in file names, so those names still need a look. A check should confirm every page saves.